The timeline info keeps its own copies of the timing fields from the animation header: fps, in- and outpoint, outpoint mode, end and minimum end. The frame counter then has to rebuild a header from them to ask the renderer's rule. The timeline info should carry the decoded header itself, so the two cannot drift apart and any later header field comes along for free.

Today read_header copies six fields one by one out of the decoded QVahdrChunk into QVTimelineInfo. Then qv_timeline_frame_count builds a fresh QVahdrChunk from those same six fields so it can call qv_ahdr_frame_count. Every header field the renderer's rule might use has to be listed in three places: the struct, the copy in read_header, and the rebuild in the frame counter. Missing one means the launcher asks for a frame count other than the one the renderer renders. Storing the whole chunk as a `header` member removes all of that. The copy becomes `info.header = h`, and the frame counter passes `timeline.header` straight through. This matches how the timing code now takes QVanimChunk directly instead of a separate copy of its fields.

The timeline header has to include qv_timeline.h to get QVahdrChunk. Callers that read `info.fps` and the other fields must switch to `info.header.fps`, and those still need a look across the project. The FrameCountsRoundAndRefuseNonsense test should keep its expectations: 3 frames when 2.5 rounds up, 100 frames at end-of-timeline where the larger of end and min_end counts, 0 for a negative or NaN outpoint, and QV_TIMELINE_MAX_FRAMES for a huge one. Only the field paths it sets should change.